Hosts that start the show headlessly, like this timeline benchmark, have to flip the global SoundOutputStartsThread off before DemoStart(-300) and remember to flip it back afterwards. If one forgets, a later run silently inherits the setting. Starting the show should take its options per call, with no global state to restore.

Right now BM_Timeline60Fps sets SoundOutputStartsThread to false, calls DemoStart(-300), runs the frames, calls DemoFinish, and sets the flag back to true. The early return on "no headless display" skips that reset, so the flag stays false for whatever runs next in the process. The show code now keeps its host settings as file-local values (g_mixing_thread, g_checkpoints_ahead) that are filled from the ShowStart passed to DemoStart. The globals this benchmark touched are therefore the wrong interface.

So I build a ShowStart, set mixing_thread to false, and pass it to DemoStart. The trailing reset goes away, and the early-return path no longer leaks state. I leave checkpoints_ahead at its default, because this benchmark measures the normal frame loop, checkpoints included. The same edit applies to the director test fixture, the far-jump benchmarks, the unseen-frames test and the flashmeter tool. Any caller I miss will break at compile time, which is what I want. I still need to check that the ShowStart default for the lag matches the old -300.